Today the application opens a blank, fixed-size window where the main photo window should be. That window does nothing except get enabled, disabled and captioned by the owner windows, and close the program. Users need the real main window, with open, save, new owner, search, batch, help and exit commands. They also need the viewer unlock, batch and search windows to be reachable from it, so the program can actually be used to view and manage photos.

Right now Application::start builds a PlaceholderMainWindow, a QMainWindow that implements MainWindowLink with mostly empty overrides. It shows that window straight away, creates the OwnerFlow against it, and queues startupOwnerCheck with a zero-delay timer. Its closeEvent removes the session's temporary picture and ends the application. I want to replace it with the real window, ui::pixaform, and also create a ViewerUnlock. The OwnerFlow and the ViewerUnlock get handed to the main window through attach(). The main window gets batch and search actions, and those lazily construct mulsave and Mantlersearch. The header then needs forward declarations for these types, and the placeholder's declaration goes. I'm adding a showMainWindow() so the show-then-owner-check sequence lives in one place, plus a mainWindow() accessor that is null before start().

The batch and search windows unload themselves, so I hold them in QPointer rather than unique_ptr. The pointer then goes null when they are deleted, and the actions recreate them on the next use. The destructor order matters because these windows reference the main window: delete batch and search first, then the unlock, then the owners, then the main window. Deleting through a null QPointer is fine. I still need to check that the exit path in pixaform covers the temporary-picture cleanup the placeholder did. Tests should cover three things: reopening batch or search after it unloads gives a fresh window, repeated clicks reuse the one that exists, and teardown with the windows open or closed doesn't crash.